The test clipboard owner can send a picture whole, late, stalled, endless or refused, but never as a proper piece-by-piece transfer that pauses partway and finishes later. So nothing tests what happens when a later picture is read whole while an earlier one is still arriving. The owner should support that pause, with the test choosing when the rest follows, to check that each picture is kept as soon as it is whole and that pictures still land in copy order.

Today `ClipboardOwner::Sending` has Whole, Never, Silent, Stops, Endless, TextForAnyType, Hung, Late, Refuses and Empty. Stops sends one piece and goes quiet. Endless never ends. Late delays the whole answer. None of them completes a transfer in pieces whose end is up to the test. I add a Held mode and a `release()` call. In `serve()` I count in `m_taken` each piece the requestor takes, counting the announcement of pieces first. Once that announcement is taken, the owner sends the first `pieceSize` bytes. After `release()` and the next take, it sends the rest, then the empty piece that ends the transfer, and marks `m_sentAll`. The `pieces < 3` bound stops it there. `m_released` is atomic because the test thread sets it while `serve()` runs on its own thread. `m_taken` is touched only by `serve()`, so a plain int does. I gate on release rather than a timer so the test decides the order, not a deadline.

In the test I give the reader a place-reserving and keeping pair through `catchWith`, and record each change with its place. While the held picture is still unfinished, I wait until the next owner's picture is kept, then release. The test should show that the whole picture is kept without waiting for the held one. It should also show, probably by comparing places, that the held picture's place comes before the later picture's, and that arrival still follows copy order.